Emptying Shotwell's trash through our library can be interrupted, for example by a crash or a kill. Nothing today guarantees what happens to the photos and their files when that occurs. If the interruption comes before the database change is committed, the photos should still be in Shotwell's trash with their files in place, and no leftover entries should remain in the desktop trash. If it comes after the commit, the next time the library is opened it should finish moving the files into the desktop trash. The library check should then come back clean.

Emptying Shotwell's trash has two kinds of work. One is a database change that deletes the trashed rows from PhotoTable. The other is filesystem work: the files under ~/Pictures/Twinslim go into the freedesktop trash at XDG_DATA_HOME/Trash, with an entry in info/ for each one and the file itself in files/. These two cannot be made atomic together. So the order matters, and so does what the next PhotoLibrary::open does with whatever it finds. I want the sequence to be: claim a slot in the desktop trash for each file first, then commit the database deletion, then move the files. A crash before the commit leaves only claim files in Trash/info and untouched rows still flagged as trashed. A crash after the commit leaves rows gone but files still in Pictures.

Recovery on open therefore has to tell these two cases apart. When claims exist but their rows are still in the database with the trash flag (flags & 4), the emptying never committed. The claims have to be removed so the desktop trash does not list entries with no files. When claims exist and the rows are gone, the commit happened, and open must finish the job by moving each claimed file into Trash/files. I prefer recording intent in the trash's own info files over keeping a separate journal. The claims are needed anyway to reserve names, and the database row's presence already tells me which side of the commit I am on. Recovery should run no matter how the library is opened, including with purgeExpiredTrash off, so that expiry purging does not hide the effect.

To test a crash honestly, the emptying has to die for real partway through, not be simulated in-process. The photolib tool will honour an environment variable, TWINSLIM_SHOTWELL_CUT. It names a point such as "claimed:2" (after the second claim) or "committed", and at that point the process exits at once with exit code 137. The tool has to expose "trash empty", and the emptying code needs those cut hooks at the matching points.

The test creates two photos, deletes them into Shotwell's trash, and then runs the cut emptying twice. After the cut at "claimed:2", the files are still in Pictures and Trash/info holds two claims. Opening the library clears the claims, and both rows still carry flag 4. After the cut at "committed", the table is empty and the files have not moved. Opening the library moves both into Trash/files, empties Pictures, and check() reports nothing.